When two processes keep a draft of the same diary at once, they overwrite each other's draft file without knowing it. The last one to save wins, and whatever the other window had typed is lost. Discarding in one window also deletes a draft that another process has since written. A window that finds its draft changed underneath it should leave that draft alone and keep its own text in a separate file. It should tell the user once where that file is, so that no typing is silently lost.

Today DraftKeeper::Save writes the collected draft straight to Path(). It replaces the file's contents, or removes the file when the window is empty. Discard removes Path() as well, or blanks it if removal fails. Restore reads Path() at startup. None of these ever checks whether someone else touched the file between our reads and writes. So a second writer, whether another instance on the same folder or something else editing the draft, is simply clobbered. The single-window guard being added at startup probably reduces how often this happens, but it does not make the draft file ours alone.

My plan is to remember the file's stamp whenever we know its state. That is at Restore, and after each of our own saves while we still write to the main path. Before writing, I compare StampOfFile(Path()) with that remembered seen_. If they differ, someone else wrote the file. From then on I write to an aside path built from Path() with its last four characters dropped, plus a hyphen, the process id from getpid and ".txt". I tell the user once, with both paths. That is the reason for the unistd.h include. Once aside_ is set it sticks, so the message appears only the first time. I considered two other options. Merging is not sensible for free text. Refusing to save would lose the user's typing, which is exactly what the keeper exists to prevent. Writing aside keeps both versions.

Save then uses the chosen path for the native-path conversion, the empty-draft removal, the replace, and the not-saved message. The not-saved message should name the file we actually tried. I only refresh seen_ while aside_ is empty. Once we have moved aside, the main file belongs to the other writer, and the comparison must not be quietly reset. Discard mirrors this logic. If we are still on the main path but its stamp has moved, the file holds someone else's newer draft. I return without removing it. Otherwise I remove, or blank, whichever file is ours.

There are edge cases to consider. A missing file at Restore still gets a stamp, whatever StampOfFile returns for absence. If our own removal of an empty draft leaves no file, we re-stamp afterwards, so our own deletion does not look like a foreign change. The suffix slicing assumes Path() ends in a four-character extension such as ".txt". That holds for the draft path, I believe, but it is worth confirming. Stamp resolution matters too. If StampOfFile is coarse, two quick writes may look equal. That errs toward the old behaviour, not toward false alarms.

Tests should check several things. After Restore, an untouched file keeps saving to Path() and shows no message. Changing the file externally between saves redirects the write to the pid-suffixed path and shows the aside message exactly once. Later saves keep going to the aside path. Discard leaves an externally changed main draft in place but removes the aside file. An empty window still removes its own draft.